Pressing Stop (or sending an interrupt from the command line) does not stop at once today. The archive being worked on is always carried through to the end, so a large file can keep the user waiting, and the work still ends up done after they asked to halt. Stop should end the operation straight away. The archive at hand should be left exactly as it was, or not created at all, with no half-written file. Originals must be kept even when Delete Originals is on. Archives finished before the stop keep their changes. This should hold for compressing, updating attributes and the command-line interrupt.

Today the stop flag is only checked between archives. The zip layer has no way to be cancelled partway, so a stop asked for during an archive takes effect only after that archive is written and closed. The attributes test reflects this: the walk over a.zip, gone.zip, B.ZIP and c.zip is stopped while B.ZIP is at hand. The expected statuses stop at "Updating Attributes: B.ZIP (3 of 4)" followed by "Ready", and the test asserts that B.ZIP's first entry already has its attribute low byte set to 1, "the archive at hand is finished". The compress and CLI tests assert the same thing: a.zip exists because the file at hand is finished.

I want the stop to reach into the zip operation itself. Then the archive being written is dropped and whatever was on disk before stays untouched. Checking the flag more often in the walk is not enough, because a single large archive is one uninterrupted call. So the zip call has to accept a cancel signal, probably an atomic flag it polls. The current Zip object takes carriage-return-joined file_specs and a hand-cleared spec list. I move the tests onto a small helper, vt::test::ZipCall, which takes a plain file list. That way each test does not repeat whatever the new call signature needs, such as a cancel flag or an extract target.

In the attributes test I now read B.ZIP's bytes before the run and expect them unchanged after it. I move the "was changed" check to a.zip, which finished before the stop. c.zip must stay as it was, gone.zip must still be absent, and outcome.stopped must be true. The compress and CLI tests need the same rethink, including Delete Originals and making sure no partial file is left in the folder. The test names should say that the archive at hand is left alone rather than finished.